The tool that builds a fresh address book still talks to SQLite through its own raw handles, open flags, statement cleanup and error reporting. This duplicates what the shared SQLite wrapper already does. The wrapper can't replace that code yet. It only opens files that already exist. It can't run a multi-statement script, bind text without copying it, bind NULL, or close with an error that is reported rather than ignored. The wrapper should be able to do all of these, so the book writer can drop its private SQLite code.

Right now the `Connection` constructor picks either `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY` based on a two-value `Mode`. It never passes `SQLITE_OPEN_CREATE`, so it cannot open a brand-new temporary book file. I'll add a third mode that combines READWRITE with CREATE. I'll write the flag choice as a chain of conditionals and keep READONLY and READWRITE exactly as they are, so existing callers still never create files by accident. A separate "create" boolean would be simpler to bolt on, but it could be combined with ReadOnly, which makes no sense. A mode value rules that out. I'll also give busyTimeout and vfs defaults so the book writer can open the file with just a name and a mode.

The book writer also needs a few more things. It needs `execute` over `sqlite3_exec` for pragma/BEGIN scripts and the schema text. It needs `bindUncopied` using `sqlite3_bind_text64` with `SQLITE_STATIC`, because the card values outlive each step and copying every field would be wasted work. It needs `bindNull` for missing fields. Finally, it needs `close` so a failure during the final close gets reported. The destructor has to ignore that error, and for a file whose contents only count once complete, that matters. After `close` succeeds I set `db_` to null.

That null handle creates an edge case in `fail`. If `close` itself fails, `db_` is still set and `sqlite3_errmsg` works. But any later call that reaches `fail` would have no handle. So `fail` falls back to `sqlite3_errstr(code)` when `db_` is null. The destructor probably also needs a look to make sure it handles a null handle. Tests should check three things: Create makes a missing file while ReadWrite still refuses to; `execute` runs several statements in one string; and NULL and uncopied text round-trip through an insert.